Closing the import (data acquisition) window throws the user out of the race they were studying. The date combo is cleared, the race list is emptied and the page area is hidden, so after every import they must pick the day, the race and the snapshot time again. The window should instead list the days as they now are and return to the same day, race and chosen time, reloaded with whatever the import changed. Only when that day is no longer listed should no race be shown. This matters because importing while watching a race is the normal workflow.

Today `DataGetBtnClick` runs the import dialog, rebuilds the day list with `MakeDataListBtnClick`, then clears `m_datList` and hides `m_pageControl1`. To restore the place I record the day name, the current race's key and the chosen snapshot's time text before `exec()`. Afterwards I find the day in `m_dateCombo` and drive the usual `DateComboChange`, `DatListClick` and `JikokuListClick` paths. I match the race by `raceKey` and the time by its text, not by index, because the import can change both lists. If the day has gone, the old clearing behaviour stays. If the race or time has gone, I just don't click.

Replaying those clicks only works if `RaceView` keeps consistent state, and it doesn't. `loadLatest` writes `m_latestOffset` and `m_latestTime` for whatever race it loads. A fetch reloads the latest side of every race it fetched, so the caption can end up belonging to a different race from the one shown. I guard those two writes with `target == m_currentRace`. I also leave `latestTime` empty when the record's time field at offset 32, width 4 is blank, so a blank record gives no caption.

`reloadLatest` emits `changed()` without rebuilding the snapshot list. New snapshots therefore don't appear, even though the latest time has moved. For the current race I rebuild the list and re-find the chosen item by its text. If it no longer exists, a small helper blanks the selected odds records (space-filled at each kind's record size), the selected side and the extremes, so no stale values remain.

`ApplySelectedTime` sets `m_selectedItem` before the check that rejects times later than the latest. A refused choice still becomes the selected item, even though the displayed values come from the earlier one. I assign it only after `loadSelected` succeeds. I also refuse when `m_latestTime` is empty, because comparing against an empty string would let an empty time through.

The trifecta column flag was cached only when a time was chosen, so it could go stale after a reload or race change. I compute it on demand from the current race, the ignore-trifecta setting and whether the file exists. Readers of the old `m_trifectaVisible` need a look and a switch to the accessor.

The test builds a day with two races, the second having O1 snapshots at 0900, 0905 and 0910. It opens race 1 (the second race), where the selected item starts at 2, and picks item 0. During the dialog it imports another day. After closing, it pins down:
- the combo shows the original day and the race list has two rows with row 1 current;
- `currentRace` is 1 and `selectedItem` is 0;
- the selected time is "0900" and the times list row is 0;
- the page area is visible and no prompt appeared.